The message endpoint can still be held up by its peers. A same-user process that connects and then stalls, sending nothing or half a frame, holds the receiver for a while. A send to a receiver that never handles it, or whose backlog is full, is not clearly bounded. Programs that are killed leave their endpoint sockets behind in the runtime folder. I want three things. A stalled peer should hold nothing, and its frame should be handled once it is complete. Every wait in a send should end. Leftovers of ended programs should be cleaned up, never touching live endpoints or another user's files.

Today the endpoint exposes two descriptors, one for posts and one for sends, and callers poll both. When a connection arrives, the receiver reads the whole frame with a blocking ReadAll. Only kFrameTimeoutSeconds bounds that read, so a peer that connects and stalls can hold the receiver, and the event loop that drives it, for up to two seconds at a time. A few such peers can stall it for much longer. WriteAll also retries on EINTR, which means an interrupted command keeps writing.

I don't want to shorten the timeout, because any non-zero wait still lets a peer stall the loop. Instead, each accepted connection becomes non-blocking and keeps its own buffer. Bytes are appended as they come, and a frame is dispatched only when its 40-byte header and its data are complete. One epoll descriptor can watch both listening sockets and every open connection, so the endpoint offers a single Descriptor() for an event loop to poll. If a connection has nothing more to read, that descriptor must go quiet; otherwise a stalled peer would spin the loop. To stop stalled peers from piling up, I cap the connections holding a partial frame at kMaxConnections and drop the oldest past that. ProcessPending keeps its per-call limit so that a flood cannot starve the caller.

On the sending side, every wait needs a bound: the connect, the write and the wait for the handled byte. I plan to turn the caller's timeout into socket time-outs. When the receiver's listen backlog is full, a post fails at once and a send fails after its wait. Even then, the alive check should still report the receiver as alive, because a full backlog is not a dead peer. WriteAll stops retrying on signals.

For cleanup, each endpoint will hold a locked lock file beside its sockets. A starting program, and the opening of an endpoint, removes every stem whose lock can be taken, since its owner has gone. Sockets from older programs have no lock file. For those, I treat a socket that refuses connections as dead and one that listens as live. Files owned by another user are never removed, whatever they look like. I also need to look at callers that polled the two old descriptors. The thumbnail client currently waits inside its calls, and it has to move those waits onto the loop so that nothing blocks there.

The tests need to pin down several cases, for both the post and the send socket. First, open a silent connection and a second one carrying 500 of the 1040 frame bytes. A post that arrives meanwhile must still be handled, with ProcessPending returning at least 3. Polling the descriptor must then report nothing. After the rest of the frame is written, the frame must arrive whole, with the right Sent flag, and for a send the peer must read back the handled byte. Second, a send to an endpoint that is never processed gives up, both through KySendMessage and through an endpoint's Send. Third, fill the backlog with non-blocking connects: a send fails there too and the receiver is still alive.

For cleanup, kill three children right after they open an endpoint. Add a non-listening socket and a listening one from an older program. Removal must return 2 and leave exactly the live endpoint's files, the named entry and the listening older socket, and the named endpoint must still be findable. A fresh Open has to clean up in the same way. Where ownership can be changed, a foreign lock file must survive.